The wheels in play are stored on the shared draw archive (`RuoteSel`). Setting them for one analysis therefore changes what every other analysis using the same archive sees. The wheels in play should belong to each analysis. That way analyses stay independent, and setting them before an elaboration no longer needs or modifies the archive.

Today `impostaRuoteInGioco(archivio, analisi)` copies `analisi.ruoteInGioco` into `archivio.RuoteSel`. Helpers like `finestreScoperte` then read `archivio.RuoteSel` when building windows with `numeriFinestra`. The header comment even calls these the "process-wide wheels in play". Two analyses sharing one archive would clobber each other, and test helpers must poke `archivio.RuoteSel` directly. I'm moving the selection onto `AnalisiIndice` as a `RuoteSel` array that defaults to all eleven wheels, matching the "all eleven before the first" state. The function then takes only the analysis. This keeps the snapshot semantics: the board as it was when the elaboration started is copied once, rather than reading the live `ruoteInGioco` board everywhere.

Every caller has to drop the archive argument. That includes these benchmarks and the elaboration, Modalita1/2 and Previsioni tests; the test `archivioDi` helper, which is not a caller, changes too. That helper should stop taking a wheel count and instead let tests set `a.RuoteSel[1]` on the analysis. Other readers of `archivio.RuoteSel` (verification, delays) probably still need a look. Tests should pin down that clearing `ruoteInGioco` and re-setting zeroes the coverages, and that the Bari-plus-Cagliari case behaves as before.